Several places write a picture or work file the same way: they keep it in memory when an export holds its pictures, and otherwise write it to disk. Each place repeats this, and they differ slightly in how they check and in how they report failure. I want one shared behaviour, so every such write acts and fails the same way.

In this file a local WritePicture tries HeldFiles::Hold first. If that does not keep the bytes, it writes them with WriteFileAtomic in wmScratch mode and throws EQuillError with "Cannot write" and the reason. SaveGif repeats the same steps. WriteWorkFile and WritePictureData are different: they check HeldFiles::Active() before Hold and then fall back to Base64TextToFile. That difference is why I want one helper in HeldFiles, HoldOrWrite. It holds the bytes when a scope is open, else it does the checked atomic scratch write and throws on failure. The local WritePicture then goes away, and FetchOrDraw calls the helper directly.

One case needs care. Hold can return false even while a scope is open, perhaps because the path is already held. The old code then wrote to disk. I need to confirm that HoldOrWrite keeps that fallback. For the base64 callers, the decode now happens before the write rather than inside Base64TextToFile. A test should pin down three things: held bytes stay in memory with no file on disk, the file appears when no scope is open, and a failed write throws EQuillError.